In the Gauss chart, when I type 0 as a limit with "Change limit", the value is not used as given. So a negative range such as -5 up to 0 cannot be charted without extra prompts. An operator-typed 0 should count as a real limit, as any other value does. Only a 0 that is stored in the file should still mean "unknown, ask for it".

The option class treats a limit of 0 as a missing one and asks the operator for it during preview. The signature `limit(int field, int prompt, bool *asked)` tracks only whether a prompt happened. It does not track whether the operator supplied the value. The cause is that a stored "0" and a typed "0" look the same once they sit in the loaded table. I plan to keep, per limit, whether it was given: `m_lowGiven` and `m_highGiven`. I will pass that into `limit` as a plain `bool given`, so that a given 0 skips the prompt. Both flags must reset when another step or result is chosen. That way the file's "0" keeps meaning "ask". The headless gauss command uses `setLimits` and benefits from the same rule.

The test should feed "-5" and "0" through `changeLimit`, then run `preview`. It should check that exactly the two `changeLimit` prompts were asked and no further ones. It should check two failing pieces and that the last class bound is exactly 0.0. The file must still keep its stored limits.